Clicks on scene objects during a conversation act as if no box were up. A blocking conversation should let only Goodies through. Lines should lose their highlight when the pointer moves onto the scene. Opening the map should be modal. Without this, walkthroughs of conversation-driven games behave wrongly.

Today ConversationPort only lets the engine ask for a conversation to be shown through ShowConversation(record, slot). Scene-click handling cannot ask whether the box showing is a blocking one, meaning its object's ObjN7 is 1. In that case clicks on scene objects other than Goodies must be ignored. The scene also has no way to tell the box that the pointer has left a line, so a hovered line stays highlighted. MapPort can clear locations and set the map active, but it cannot open the map window and wait until the player closes it.

I am adding these as pure virtuals on the existing ports rather than letting scene code reach into Conversations or the screen directly. That keeps the dependency going through the interface. BlockingConversationShowing is const, a query with no side effects. UnhighlightLines restores the hovered line's clicked or not-yet-clicked colour, not one fixed colour. Because the methods are pure, every implementer and test fake has to add them. Tests should check that non-Goodie clicks are ignored during a blocking box while Goodies still respond, and that line colours return to their clicked or not-yet-clicked state when the pointer moves onto the scene.